The collision mesh of the generated airway is made by decimating the visual wall, and it lets the tube slip through. The tube meets the wall only at the collision mesh's vertices. Decimation leaves long edges across flat stretches, so parts of the wall lie far from any vertex, and its collapses can leave folds and edges shared by more than two triangles. The collision mesh should be closed and manifold, open only at the mouth and nose, and cover the whole airway. It should also be meshed evenly enough that every point of the wall lies close to a vertex.

Right now `simplifyWall` hands the visual mesh to `meshopt_simplify`. It passes a target triangle count and a maximum error, which it turns into a relative error by dividing by the largest extent of the bounding box, and it locks the border so the entry openings stay in place. Afterwards `removeFins` sorts each triangle's corners and drops every triangle whose corner set appears more than once, along with triangles that have repeated corners. Then `compactVertices` and `computeNormals` run. A mesh that is already under the target is returned as it is.

The trouble comes from how the mesh is used, not from a bug in these steps. The tube collides against the collision mesh's vertex planes. An error-bounded decimator is free to make huge triangles wherever the wall is flat, because doing so moves the surface by almost nothing. That is exactly where the tube then passes through. The fin cleanup handles only the case of exact duplicates and of triangles with repeated corners. Other collapsed folds can still leave edges with more than two triangles, which the closed-wall check would reject.

I could cap edge length inside the simplifier or split long edges afterwards. Both keep fighting a tool that optimises for the wrong thing. It is simpler to mesh the collision wall uniformly from a coarser grid, so the spacing of vertices is set by that grid's resolution and the surface comes out of the same extraction that already keeps the visual wall manifold and closed. The generator change will do that. After it, `simplifyWall` and `removeFins` have no callers, so I delete both, together with the declaration in the header, the meshoptimizer include, and the `<array>` and `<map>` includes that only `removeFins` needed. `keepLargestPiece`, `extractWall` and the rest stay as they are. The build files probably still link meshoptimizer and need a look. The `collision_triangles` and `collision_error` parameters probably lose their meaning and should be checked wherever they are documented.

The tests should pin down the outcome. The closed-except-at-entries check should run on the collision mesh as well as the visual one: no edge with more than two triangles, and border edges only at the mouth and nose. A new check should require that the longest edge is at most 2.5, which keeps every wall point within 1.5 of a corner. It should also require more than 10000 triangles, so that keeping the largest piece cannot quietly leave only a fragment of the airway. The test helper's nearest-vertex lookup may also need to be faster than a linear scan over the visual mesh's vertices.